When a program's file name starts with a code page 932 letter whose trail byte is a backslash, the WebView2 loader's default search may not find the provider in the program's folder, because the path gets cut inside that letter. The loader should look in the folder the program really lives in, and a test should prove that it does.

The loader tests so far check only the plain cases. The empty provider path beside the test binary gives file not found, and so do missing files. Nothing covers a program whose own name holds a double-byte letter. If the folder is worked out by scanning bytes for the last backslash, a trail byte of 0x5C in such a letter looks like a separator. The cut then falls inside the name, and the provider is sought in a folder that does not exist. To test this, the program itself must carry that name. So I copy the test binary, under the SOFUTO name plus ".exe", into a workspace folder that already holds a provider.

I reuse the shared CodePage932Test fixture and ProgramCopy helper that the base-name tests now use, and I do not hand-roll CreateProcess again. The copy runs one named case, gated by the QV_PROVIDER_BESIDE variable so a plain run skips it. That case holds a ProviderSession and expects S_OK from createThrough(""). The skip matters because an ordinary run has no provider beside it. The existing empty-path case still expects file not found. The fix itself probably lies in how the loader finds its module folder, and that code still needs a look.